When a program's own thread becomes the GTK thread, GTK work only runs while that thread sits in a modal dialog loop. If another thread asks for a message box or dialog while the GTK thread is just waiting for messages in its normal loop, the request is never served and the asking thread hangs. Nested modal dialogs on that thread also misbehave: when the inner dialog closes, the outer dialog stops being woken by new messages. Work handed over from other threads should run whenever the GTK thread waits for messages. Nested dialogs should keep working as they do on Windows.

Today, when the first thread asks for a dialog, it is adopted as the GTK thread. After that it drives GLib only from RunGtkModalLoop, which attaches a QueueSource holding its dialog and installs WakeContext as the queue waker. RunOnGtkThread on any other thread calls g_main_context_invoke and then blocks on its condition variable. If the adopted thread is sitting in an ordinary GetMessageA, no one iterates the default context, so the marshalled call never runs. The worker waits forever, and the main thread never wakes because nothing reaches its Win32 queue.

The fix for the idle case has two halves. The adopted thread must iterate GLib whenever it looks at its queue. It must also be woken when work is handed to it. For the first half I want a per-thread hook in the queue code's Retrieve loop, which sits under PeekMessageA, GetMessageA and WaitMessage. The GTK side then never has to wrap every message call. It sets SetThreadPumpHook(PumpGtk) only when StartGtk succeeded, and it records the thread's Win32 id next to the std::thread::id. PumpGtk drains pending sources without blocking. For the second half, RunOnGtkThread reads the adopted thread id under the state lock after queuing the invoke and posts a WM_NULL to it. The post comes after the invoke, so when GetMessageA returns and Retrieve loops again, the hook finds the call pending. The WM_NULL itself does reach the application's loop, which should ignore it. The other option was to have GLib's wakeup poke the Win32 queue, but g_main_context_invoke has no hook for that, and the thread id is already at hand.

PumpGtk must do nothing inside a modal loop. That loop already blocks in g_main_context_iteration, and QueueDispatch handles messages through HandleModalMessage, which may well reach Retrieve again. Iterating the same context from inside a dispatch would be reentrant. So I track a thread-local t_inModalLoop, and the hook returns at once when it is set.

Nesting is the second bug. Each RunGtkModalLoop attaches its own QueueSource carrying its own dialog. In an inner loop, the outer loop's source can dispatch too and feed messages to the wrong dialog. Worse, the inner loop's exit calls SetQueueWaker(nullptr, nullptr) while the outer loop is still blocked in g_main_context_iteration. From then on, new queue messages no longer wake the outer loop. My fix keeps the innermost dialog in a thread-local t_modalDialog, saved and restored around each loop. QueueDispatch takes that dialog instead of a per-source field, so the dialog member goes away. Only the outermost loop clears the waker. Sources are still created and destroyed per loop, and the one-message-per-dispatch rule stays.

Some edge cases need care. The hook is thread-local, so a worker thread that calls PeekMessageA never iterates GLib. After a failed start there is no hook, because SetThreadPumpHook is only called when StartGtk succeeded. Posting WM_NULL to a thread in a modal loop is harmless, since its waker and the GLib wakeup both fire. The queue header needs the new declaration, and its comment should say the hook runs on the calling thread.

The X11 child test should pin down both cases. The settings dialog opens a nested dialog (162) on command 4, which the script closes with click 2. The recorded event order must show the inner init, the inner command 2, and "playlist 2" before the outer command 4 and command 1. The init hook then has to filter on template 2003. A second part starts a worker thread that asks for a message box while the main thread waits in GetMessageA. It checks that the box appears, is closed, and returns its answer to the worker.